The emulator's bench console gives no way to see how many host connections a unit has open right now. Tests and anyone debugging need that count, for example to check that unplugging a unit closes its connections and that nothing is left open.

Today Bench::execute checks each command against a fixed kKnown list and rejects anything else as an unknown command. The commands that read a unit, state and outputs, call a.count(2) to take the unit argument and then describe that unit. Nothing reports connections, and Bench cannot count them itself: the connection list, with each entry's unit and dead flag, lives in the server that owns the bench. That is why I'm adding a connections command backed by a std::function hook, connectionCount. This follows the same approach as onPlug, where the server fills in a callback and the bench stays unaware of how connections are stored.

The new command handles its argument exactly as state does. If no counter is set, it replies "ok count=0" rather than crashing. The server's lambda counts only entries that match the unit and are not dead. A test should check the count after opening a connection, after closing it, and after unplugging the unit, and should also check the error path when the unit argument is missing.